The teachers' register tool, tesselo-registro, speaks only Italian. Its usage line, help text and window labels are all fixed Italian strings, so a teacher who reads English, French, Spanish or German cannot use it comfortably. It should be possible to pick the program's language from the command line, and the help should explain how.

Right now Uso() and Aiuto() in the command-line code return plain QStringLiteral text, so they never go through Qt's translation machinery. The same holds for the dialogs and the class view. To translate them I route the user-visible strings through a shared Testo::tr, the game names through Testi::NomeGioco, and I use Testo::conta wherever a count drives the plural. For this file that means both the usage line and the help body. The usage line also gains the optional --lingua CODICE, and the help gets a line saying which codes are accepted (it, en, fr, es, de) and what happens without the option: tesselo.conf is used, then the system language, then Italian. Because the %1 placeholder for the register path sits inside the translated text, .arg(registro) still fills it in after translation.

Parsing --lingua in LeggiRigaDiComando and loading the translator before Aiuto runs probably needs a look elsewhere. A test should check that the help text names --lingua and still contains the register path.